The publisher's run parameters are public fields on the publisher object itself: local directory, host, user name, password, remote directory, and the update-only, Xcode, passive and connection-count flags. Every caller therefore writes straight into the engine's state, and the dialog even inherits from the publisher to share them. A run should instead receive its settings from the caller as one value. This driver is one such caller and has to hand its parsed arguments to the run.

Today this test driver builds a Publisher and assigns argv values and flags directly onto its members: LocalDir, Host, Name, Password, RemoteDir, UpdateOnly, Xcode, Passive and Connections. It then calls RunPublishing() with no arguments. The engine's RunPublishing now takes a const RunSettings&, copies it into settings_, and reads the directories, host, name and passive flag from there, though it still reads Mode from the publisher. So the public fields on Publisher are probably going away, and this driver will stop compiling unless it follows. The dialog is moving from inheriting Publisher to holding publisher_ and a settings_ value, and the CLI's ObtainPassword now takes RunSettings. This driver is just another caller that has to move the same way.

The fix is small. I build an ostrel::RunSettings locally, fill it from argv[1..5], set UpdateOnly and Xcode to 0, and let the flag loop from index 6 set the same four options on it. Then I pass it to RunPublishing(settings). Passive and Connections are not set unless their flags appear, so they keep whatever defaults RunSettings gives them. I should check that those defaults match what Publisher used to give, otherwise the driver's behaviour quietly changes. Running stays on the publisher, since it is control state rather than a run parameter. A test should confirm that each flag still reaches the run, for example that --active gives an active first data mode and --update-only skips files that are unchanged, and that the printed counts are unchanged.